The main window class has grown into one object that publicly owns everything: the packet store, the capture session, the timers and the View Options filter controls. Other windows reach into it freely. The capture side is hard to reason about. The store and session are ordered only by declaration order. Timers and worker shutdown are scattered across the constructor and destructor. The filter controls duplicate what the Filter options dialog does. I want the capture machinery and the filter controls held as separate owned parts behind the main window. Nothing the user sees should change, including the shutdown order and the "Direct IP" view behaviour.

Today TForm1 declares Store and Session{Store, true} as public members, with Session after Store so it joins its worker before the store is destroyed. Timer1 and CatchUpTimer are members too. The constructor starts Timer1. The terminate stopper calls Button2Click if capturing, then Session.TerminateWorker(). The destructor stops both timers, clears PacketList and terminates the worker. FormCreate calls Session.State().Release() directly, and handlers across several files call Session methods the same way. All of this couples the window to the session's interface and leaves the lifetime rule as a comment about declaration order.

I move the store, the session, the two timers and supervision into a CaptureController that TForm1 owns through capture_, built first in the initializer list. Store and Session stay as reference members bound to capture_->Store() and capture_->Session(). Existing readers, probably the Statistics window as a friend, keep working without every use changing at once. Those references must be initialized after capture_, so their declaration order in the header matters; I need to check it. The constructor's timer start becomes capture_->Timer1->start(). The stopper and destructor go through capture_->TerminateWorker(). The destructor uses capture_->StopTimers(). Release becomes capture_->Hold(false). The controller's own destructor also stops timers and terminates the worker, so the order holds even if TForm1's teardown changes. I keep PacketList->Clear() before the terminate call, because rows must not outlive records.

The timers stay public members on the controller rather than being hidden behind signals. ConnectHandlers can then just retarget its connects to capture_->Timer1 and capture_->CatchUpTimer, and keep Timer1Timer and CatchUpWithCapture as TForm1 slots. TabControl3 becomes a FilterEditor shared with the Filter options dialog. ConnectViewOptionsHandlers goes away and a single connect remains: DirectIpSelected sets ViewSettings.IpText. View filtering and new-row marks then use the Direct IP address from the moment it is chosen, without waiting for Update. That is the one piece of old behaviour I must keep explicitly.

Other files change with this. The capture start path switches to capture_->Hold(true), OpenOutputFile, LastOpenError, ResetStore and StartLayer. The header drops its capture session and packet store includes in favour of forward declarations. Tests should pin down three things. Destroying the window while capturing joins the worker before the store goes. Both timers stop on destruction and fire their TForm1 slots while alive. Picking Direct IP updates ViewSettings.IpText immediately.